The day and year calendars now mark days that hold a note, but the marks only update when the page is refilled. Saving a day's text, or reloading texts that others saved, leaves stale marks. A day just filled or emptied should show in the marks at once.

Today SaveDayCells calls SaveEditedTexts and returns true on success, without touching the calendars. RefreshDayCells reloads texts through LoadDayTexts and restores each box's caret, and that is all. The marks are set in FillDates, which the day and year pages use to call ShowNoteMarks. So a save or refresh that changes whether a day has text is not reflected until the page is filled again. I could call FillDates instead, but that also re-shows dates and years. I only need the marks, so I call ShowNoteMarks on SSPanel1 at PageOnShow() directly. On a save it runs only when the status is ok. On a refresh it runs whatever the read result is, so whatever others saved shows up.

I still need to confirm that ShowNoteMarks is declared on the base panel type that SSPanel1 holds. Pages other than the day and year pages probably need a no-op version of it. It also costs a read of the FDATE index for the year each time, which the year benchmark measures. A test should save a text into an empty day and check that its mark appears without a refill. It should then clear that text and check that the mark goes.